The product root is supposed to come from VYRTULNET_ROOT once, when the process first asks for it. Today root() re-reads the variable on every call for the sake of older tests, so a later change of the variable silently moves this process's root. That temporary behaviour should end: read the root once, and let later changes reach only child processes.

Right now root() in platform::paths returns the TemporaryRoot override if one is set. Otherwise, because kRootFollowsEnvironmentForLegacyTests is true, it calls rootFromEnvironment() on every call. The cached RootState::fromEnvironment is never filled. The constant's own comment says to flip it once every test sets its root through TemporaryRoot. So the clean fix is to drop the constant and its early return, not set it to false. Keeping it around would only leave dead code. With it gone, the first call caches the environment value under the mutex, and the override still wins.

The TemporaryRoot test currently expects root() to be "/" after clearing the variable. With caching it must instead compare against the root captured at the start of the test. The header comment should say that later changes of the variable reach only child processes. A death test should set VYRTULNET_ROOT, call root(), change the variable, and check that both calls give the first value. It runs in a freshly re-executed copy of the test binary ("threadsafe" death test style), so the cache starts empty.